The run state line says whether a test is idle, running, stopped or on a broken mask, but it never relates the sampled count to the exact answer. Once the exact Cr of the mask and fields in use is known, the line should say how many patterns remain to be found, that the count has been reached, or that the mask is broken. That way the user knows when sampling has finished its job.

Right now `runStateText` builds the head ("Idle", "Test running…", "Test stopped…", "Mask broken…") and then appends the voided-trial, Not Draw and offsets hints. The form is getting an exact test that stores a result, so I'm extending `RunStateInput` with `exactCr`, `exactBroken`, `tableZeros` and `tableOfThisMask`. I'll put a helper right after the head and before the hints. I'm keeping the logic in this pure function rather than in the form so that it is easy to test.

Sampling can only approach the exact table from below. So a positive distance reads "N patterns to go", with "pattern" for 1. Zero reads "reached". A negative distance means some trials were played with other fields, and I'll say that rather than print a negative count. When the head already reports a broken mask, an exact "broken" would only repeat it, so I'll suppress it; for the same reason I'll also drop the exact Cr in that case. Idle, or a table the current mask and offsets didn't fill, gets the bare "exact Cr N" and no distance. Tests should pin down each of these outcomes, the singular form, and the ordering before the hints.